Division-by-zero errors in the checked double arithmetic say only "cannot divide by zero". They don't say which value was 0, and 0 ÷ 0 is not reported separately. These messages should name the divisor when the caller knows it, and tell 0 ÷ 0 apart from a nonzero number over 0. The operation wording should also match the Variant arithmetic, which now uses +, −, × and ÷, so users see one consistent style.

Today checkedDivide throws DivisionByZero with the bare text "cannot divide by zero" only when the divisor is 0 and the dividend isn't. A 0 ÷ 0 falls through to checkedResult, which probably reports the NaN in its generic way. The other checked operations pass the words "plus", "minus" and "times" to checkedResult. The Variant-based division now names its divisor and splits the 0 ÷ 0 case, and the fraction panel has dropped its own zero-denominator wording to rely on the lower layers. So this file has to say the same things, or a user sees two styles depending on which path failed.

I'll give checkedDivide a divisorName parameter and fall back to "the divisor" when it is empty. I'll handle right == 0 up front: InvalidOperation when left is also 0, DivisionByZero otherwise, in the same wording Variant::division uses. The operation words become symbols. The header's declaration needs the new signature, and every caller of checkedDivide needs a look, to pass a name where one exists or an empty view. Tests should pin both zero-divisor messages, with and without a name, and the symbol in overflow messages.